Each frame shown on the Qt panel is copied several times before it reaches the picture. It is first read into an sf::Image, which SFML's copy-out path allocates and copies more than once, and then copied row by row into the QImage. Getting the frame into the panel's picture should take fewer copies and no fresh allocation per frame, while the picture stays exactly the same.

Right now efis_copy_frame_out calls efis_frame_image to fill a fresh sf::Image. That read-back probably goes through SFML's copyToImage, which allocates and copies the frame itself. The function then takes the size from the image, reuses the QImage if its size and format still match, and memcpys each row from getPixelsPtr. The QImage buffer is already kept from frame to frame, so the waste is all in the intermediate sf::Image. I want to read the render texture straight into out.bits() and honour out.bytesPerLine(), because a QImage row can be padded. For that the render side needs two new pieces. efis_frame_size reports 0 x 0 when there is no surface. efis_copy_frame_pixels takes a destination, a size and a stride, and refuses a mismatched size or a bad stride.

On the Qt side I ask for the size first and return false on 0 x 0, then size the QImage and hand its buffer over. The texture stores the bottom row first. The copy therefore has to turn the rows, through GL_MESA_pack_invert where the driver has it, or else through a kept buffer. A texture padded to a power of two should fall back to SFML's own path. A test should check that each row matches the saved frame for a stride of exactly 4 × width and for a padded stride. It should also check that the padding bytes stay untouched, and that a wrong width or a too-small stride fails without writing anything.